Start-up on a large record store spends too long just cutting the decrypted file into lines. Building the list of line views, and then copying each line out for callers that want owned byte arrays, should cost close to what a plain read of the same bytes costs, for stores of up to about a million records. Line splitting must keep behaving exactly as it does now.

Right now LineViews takes a QByteArray and walks it with indexOf('\n'). It drops a trailing '\r' and skips empty lines, and appends each view to a QList reserved at size/64 + 1. SplitLines builds that whole view list first, then copies every view into a second QList. So the plain-copy path pays for an intermediate list it never needs. On a million records, filling the view array probably costs a page fault per small page touched. I'll have LineViews take a QByteArrayView and return a std::vector, which is what the record list's adopt path and the cipher's longestLine will consume. Its reserve becomes size/32 + 16 so it doesn't have to grow. Reserved space that is never touched costs nothing, and I'll advise the block for large pages through the platform layer.

The scanning itself moves into one shared per-line walker, so LineViews and SplitLines can't drift apart. SplitLines then appends straight from the callback with no intermediate views. The walker has to keep today's rules exactly: strip "\r\n" to the bare line, skip empty lines and lone "\r" lines, and treat a last line with no newline as a line. A test should pin these rules, including empty input, for both functions. Every caller that expected a QList of views needs a look.